Both platform versions of the copy-into-folder routine record failures through a small helper that each one defines for itself. The two helpers are identical and live only inside those functions, so every other place that fills in a copy report has to set the result and the error text by hand. The helper also hands back a fresh copy of the whole report each time, even where the caller ignores it. I'd like one shared way to mark a copy report as failed with a reason, used the same way on every platform. Results and error texts must not change.

Today CopyIntoFolder, in both the Windows and the POSIX versions, begins with a lambda named failed. It captures the local report by reference, sets report.result and report.errorText, and returns the report by value. Early exits use it as "return failed(...)". Two places call it just for its side effect: after FillNewFile, when out.close() fails, and when the final rename fails. Those calls make a copy of the report that is thrown away at once. The same five lines are repeated in each platform file, and any other code that needs to record a failure has to repeat them again.

Setting a failure is really a property of CopyReport, so I'll give the struct a member Fail(CopyResult, std::string) next to its fields. It assigns result, moves the reason into errorText, and returns *this by reference. Returning a reference keeps the "return report.Fail(...)" form working: CopyIntoFolder still returns CopyReport by value, so the returned object is copied from the local report just as before. Where the return value is ignored, nothing is copied. A free function taking a CopyReport& would also work, but a member sits beside the fields it changes and reads the same on both platforms. Keeping a lambda in each file would leave the duplication in place.

Behaviour has to match the current code exactly. The reason argument is still evaluated before any field is assigned, so LastReason() and Reason() read the system error at the same moment as now. The cleanup path still depends only on report.result, so when close or rename fails the temp file is still removed. The Windows path that reopens the source after a reparse point still reports SourceFailed with LastReason(). Other places that set a failed result by hand could probably use Fail too, but that still needs a look.

Tests should check that each failure path returns the expected CopyResult with a non-empty errorText, including "no longer a regular file" when the source is a directory. They should also cover a forced rename failure, for example a folder already sitting at the target name: the report should say TargetFailed and no temporary file should be left behind.